The service-order statistics sometimes show averages one thousandth too low. Days to delivery, orders opened per day, the average order value in the general view and the average per order in the technician view are all cut to three places with floating-point arithmetic. When the true value sits exactly on a thousandth, the double lands just below it, and the cut drops a digit. The money averages also depend on the server's AVG before that cut. These figures should be exact to the three places shown, truncated toward zero, so they agree with the totals and with hand calculation.

Right now trunca3 multiplies by 1000, calls std::trunc and divides back, all in double. Every three-place figure in this file goes through it. porDia is the count of opened orders divided by the day count as doubles and then truncated. diasEntrega is the server's AVG of the DATEDIFF values. valorMedio and mediaOS are taken from AVG(vlliquido), truncated as doubles, and then turned into Money.

The fault is the double truncation itself. A value such as 1.005 is stored a hair below, so times 1000 it becomes 1004.999… and trunc gives 1.004. An exact quotient that should land on a thousandth can come out just under it for the same reason. The money averages carry a second weakness: they rely on whatever AVG returns and on how that converts to double, before the lossy cut is applied.

The Money type already has exact scaled integer arithmetic. It now has mulDiv with a rounding mode and a target number of places, and Truncate rounds toward zero, so I lean on that. trunca3 becomes Money::fromDouble, which rounds the double to four places, followed by mulDiv(1, 1, Truncate, 3). The server's averages carry four places, so rounding to four first lands on the value the server meant, and only then is the fourth place dropped. That fixes diasEntrega in both functions with no change to the dias columns of their queries. For porDia both operands are integers, so I build Money from e.abertas times Money::Scale and mulDiv by dias with truncation to three places. There is no double anywhere in that path until the final toDouble. The product could overflow qint64 only with absurd counts.

For the money averages I stop asking the server for AVG. I fetch SUM(vlliquido) and COUNT(vlliquido) instead and divide exactly in a small helper, mediaTruncada3, that takes the row and the two column names. COUNT of the column rather than COUNT(*) matters, because AVG ignores NULLs and the denominator must ignore them too. In the technician query COUNT(*) AS n stays as it is for qtde, and I add the separate COUNT(vlliquido). That query already returns SUM(vlliquido) AS total, so the helper reuses it and the media column goes away. When the count is zero the helper returns an empty Money, which is zero, matching the zero that the old null AVG produced. Once trunca3 no longer calls std::trunc, the cmath include can go.

I could keep AVG and only fix trunca3. But then the average still depends on the server's rounding of the quotient before the cut. Summing and dividing in Money makes the truncation come from exact arithmetic. Negative sums (returns or credits) truncate toward zero, because mulDiv divides toward zero and Truncate never adjusts, which matches std::trunc. The other three-place figures in this file that still call trunca3 get the corrected cut automatically. The peca query's AVG probably needs a look to confirm its figures are also meant to carry four places.

Tests should pin down several cases. One is an average whose exact value ends on a thousandth, such as a sum and count giving 1.005, and it must not come out as 1.004. Another is a porDia ratio that is an exact thousandth. A negative average must truncate toward zero. A period with no invoiced orders must give a zero value, and rows with NULL vlliquido must be left out of the count. In the technician view, mediaOS must equal valorOS divided by the count of non-null values, truncated to three places.